Match seeding currently goes through a process-wide default seed set before a match is built. Two matches in one process can't have different seeds, and tests have to reset the global afterwards. Each match should carry its own seed, still win over TARNWICK_SEED, and fall back to that variable when it has none.

The fuzz target sets a global default with ArenaRandom::SetDefaultSeed(1) right before it builds a default-constructed MatchDoc. ArenaRandom::StartupSeed checks that global before TARNWICK_SEED and the clock. The benchmarks, the run and render commands and the MatchDoc test fixture all rely on the same hidden state. I want the seed to be part of MatchEnvironment, which MatchDoc already takes and the run command already fills. That means removing SetDefaultSeed and its global, not just wrapping it. The harness here then builds an environment with seed 1, passes it to MatchDoc, and drops its arena_random include.

The other callers need the same treatment. The run and render commands copy their optional seed into the environment. The benchmarks use one shared seed constant. The fixture sets env.seed and no longer resets anything. The StartupSeed test that checked a default beating the environment goes away.

A new test should pin three things. An environment seed beats TARNWICK_SEED. A match with no seed still takes the variable. Every BeginSetup restarts the arena generator from the same seed.